The mixer read-out's knob panel can close while the mouse is still formally over the read-out. This happens when the polled pointer position has already moved outside but the exit event has not arrived yet. An owner that keeps the panel open for a hovered read-out then never hears the hover end, and the panel is left with nobody to close it. The panel should stay open until the exit event comes, then close normally.

Right now isPointerOverReadout asks pointerSource for a position first. It falls back to isHovered only when no position is available. When a position exists, the rectangle test on it decides everything. So between the pointer moving out and mouseExit being delivered, checkHover can see "not over" and close the panel through the callbacks. An owner that still treats the read-out as hovered keeps its own state, so nothing closes the panel later. My fix is to make isHovered win outright: if set, return true. The polled position is consulted only when we are not hovered, and with no position we return false.

The half-open rectangle check stays unchanged for the not-hovered case. The checkHover doc comment should say that the read-out counts between its enter and exit events or where the pointer lies inside it. A test should enter, move the polled pointer outside, and run checkHover, expecting the panel still open and no hover end. It should then deliver the exit and check again, expecting the panel closed and exactly one hover end.